In the PDF export, a memo with underlines turned on can hang the export or produce an enormous content stream. The ruled lines are already kept to the part of the page the text covers. But when the line height is tiny, for example with a line spacing of almost minus the font's line height, one memo on one page still gets billions of lines. The count of underlines drawn for one text should have a sane upper bound. A test should cover huge heights, texts starting far off the page, and tiny line heights, so none of these regress.

Today DrawTextUnderlines works out the first and last line index that land on the page. It clamps `first` to at least 1 from `pageTop`, and clamps `last` by both the text's height over `lh` and `pageBottom`. It returns when `!(first <= last)`, which also catches NaN. It then loops over a `long long` count of `min(last - first, 1e15)`, counting in whole numbers because a double far from zero does not step by one. Clipping to the page covers texts that are 1e300 high or that start 1e9 above the page. It does nothing when `lh` itself is a millionth of a pixel: about 1123 pixels of page over 1e-6 is around a billion lines, and the 1e15 cap never bites.

The fix I want is a real cap, kept as a named constant next to kMaxRasterPixels with the same kind of comment: at most 100,000 lines for one text. I keep the page clipping and just replace 1e15 with the cap minus one, since the loop runs from 0 to count inclusive. I compute `span = last - first` once. The early return becomes `!(span >= 0)`, which still rejects NaN and empty ranges. I could instead refuse to draw underlines at all below some minimum line height. That would change output for legitimate dense text, though, and the pixel threshold would be arbitrary. Capping the count bounds the work and still draws the lines at the top.

The test should build a probe memo to read the real line height through vuzDrawText with zero gaps, and work out how many lines fit below a memo at the top of the page. It should then check several cases, each under a watchdog so a hang fails instead of stalling. Five line heights plus one should give exactly 5 lines. A 1e300-high text and a text from 1e9 above to 1e9 below should each give about one page's worth, within one. A text starting below the page should give 0. A line spacing of `-lh + 1e-6` should give exactly 100,000. The test counts stroked segments in the content stream.